When the application quits and one window refuses to close, the windows asked before it are already closed, so the refusing window is left alone on the desk. Quitting should close no window at all unless every open window agrees.

Right now Application::quit collects the windows and calls closeForQuit on each one in turn. closeForQuit sets quitting_ and calls Close, and closeEvent asks Event_CancelClose(quitting_). The first window that refuses stops the loop, but every window before it has already closed. The fix is to split quitting into two passes. The first pass asks each window whether it agrees, using a new agreesToQuit that returns true for a window already closed_ and otherwise returns !Event_CancelClose(true). If any window says no, quit returns false before anything closes.

The second pass still goes through Close. A window that has agreed must not be asked again in closeEvent, or the user sees a second prompt. So closeForQuit sets a flag, agreedToQuit_, next to quitting_, clears it afterwards, and closeEvent skips Event_CancelClose while the flag is set. Probably nothing else calls closeForQuit without asking first, but that needs a look. A window could still fail to close in the second pass. The test should put the window that allows quitting in front so it is asked first, then check that quit fails, that no close events occur, and that both windows stay open.